The restart test for persistent settings does not follow the project's formatting conventions. The local headers come after the standard ones, and a one-line helper is longer than the line limit. Bring the file into line with the formatter's output so formatting checks pass and reviews stay free of layout noise.

The test file starts with gtest and string and only then includes ChildProcess.h and TemporaryRoot.h, as a separate block at the end. The helper `restored` in the `Restart` fixture, which returns the first line of the child's output, sits on a single long line. Neither affects behaviour. The file just differs from what the project's formatter produces, which probably sorts includes with the angle-bracket project headers first and wraps at a fixed column. I will reorder the includes so ChildProcess.h and TemporaryRoot.h lead the first block, and break `restored` into a braced body over several lines. The logic stays the same: `substr` up to the first newline.

I could hand-tune the order differently or add a formatter exception, but matching the tool's output is the only choice that stays stable when the formatter runs again. Include order could matter if one header relied on another being included first. Here ChildProcess.h and TemporaryRoot.h keep their relative order and now come before gtest, which is worth a quick check. No new test is needed. The existing restart tests should build and pass unchanged.